The expense-book window behaves badly as a child of the main window. It opens in the corner over the main menu, drops behind the main window as soon as that window is clicked, and ignores Esc. It should stay in front of the main window that owns it, and Esc should close it. If a document is being entered in its documents panel, Esc should first ask whether to discard the unsaved document. Answering no keeps the window open with the edit intact. Answering yes closes the window and saves nothing.

The expense window, TformBuhRashod, takes the main window as its parent. The complaint suggests it is still a plain top-level window. If so, the window manager has no reason to keep it above the main window or to place it relative to it, so it opens wherever it lands and sinks behind the main window. Nothing handles Esc either, so the key does nothing. I want the window to be a dialog-type window belonging to its parent. I will check that with windowType() == Qt::Dialog, because that is what tells the window manager to keep it in front of the parent.

For Esc I could override keyPressEvent in this one form. But the same "close on Esc, ask first if something is being edited" behaviour is wanted in other windows too: the cash register window and the import window are getting similar treatment. So I would rather keep the question text in one shared place. In the test I refer to it as WindowManners::discardQuestion(), so it is not copied by hand. The window has to ask its BookDocumentsPanel whether it is editing. Only then does it ask through the injected dialogs object, so RecordingDialogs can record the question and supply the answer.

The cases that matter are these. With no edit under way, Esc closes at once and asks nothing; an idle window must not nag. While a document is open for editing, declining must leave the window visible and the panel still editing, with the typed amount kept. Accepting must cancel the edit rather than commit it, and then hide the window. I should also make sure the Esc press reaches the window from whichever child holds focus, here the amount edit, and is not swallowed by it.

The test needs a real shown parent so the ownership question is meaningful. It also has to go through real keyboard input: wait for the window to become active, then send Esc to QApplication::focusWidget(). That proves the key works from where the user actually is. It should seed one expense item, select it, and press Esc while idle, expecting the window hidden and no question asked. Then it adds a document and types "250" through the focus widget. Next it presses Esc with the answer no, expecting exactly the discard question, a visible window and an edit still going. Finally it presses Esc with the answer yes, expecting the window hidden, no edit, and Expenses::list empty for the item.